Every control that keeps one style per interaction state copies the same state handling into its own file. That covers both the per-state setters that accept AllStates and the getters that fall back to Normal, and the copies already differ slightly. I want a single shared behaviour for this, defined beside CtrlState, so that every control treats out-of-range states and AllStates the same way.

Right now the push button, check box and radio button each define private helpers in an anonymous namespace. Those are isState/stateIndex, or setStateStyle/stateIndex, plus a hand-written loop for AllStates. Each setter writes one entry, or all four for AllStates, and ignores any other value. Each getter reads entry Normal for any state outside Normal..Disable. setUseFillStyle repeats the loop again just to flip drawColor. I'll put templates next to the enum in the header. One is a constexpr index function for getters. Another is a visitor that calls a callable on one entry or on all of them, so field-level setters like drawColor can use it too. The third is a plain assignment wrapper built on the visitor. The visitor takes an array reference rather than the raw FillStyle* that setStateStyle used. That lets a static_assert check that the array has exactly AllStates entries, so a wrong-sized array fails to compile instead of being indexed past its end.

The header needs <cstddef> for std::size_t. The existing behaviour has to stay exactly as it is. AllStates and negative or too-large states must read Normal in getters. In setters, AllStates writes every entry and any other out-of-range value writes nothing. A test should cover each of those cases: the getter fallback, the AllStates write, and an ignored invalid state. Other controls with their own copies of stateIndex probably also need switching over, and those still need a look.